Factoring questions on a worksheet can't yet do the things other question kinds do. Only the arithmetic exists: greatest common factor, least common multiple and prime factorization. There is no way to pick sensible numbers, draw the question or its answer key, save and reload it, regenerate it, or edit its numbers. I want factoring questions to behave like the other kinds. Prime factoring should show a factor tree in the answer key, and common factor or multiple should show two or three numbers with the answer. The numbers chosen should make worthwhile exercises.

Today the factoring kind has only its arithmetic. ComputeGCF takes three numbers, with the third allowed to be 0. PrimeFactorization returns a heap-allocated FactorTree, and its children are null for a prime. Everything a worksheet needs around that is missing: a constructor that chooses numbers from the exercise and range, drawing, Save and Read, Regenerate, and an edit path. I'm building all of it on top of the existing helpers rather than touching them.

Choosing numbers is where the judgement lies. DrawNumber gives a value in (min, max]. A prime first number makes a dull factor tree, so I redraw it unless it branches or a one-in-five roll lets it through. The second number has to differ from the first, and neither may divide the other. I test that cheaply through the GCF: if it equals either number, one divides the other. I also want a shared factor of at least 4. A prime first number can never share one, though, so that preference only holds for kSharedFactorDraws attempts before any non-dividing number is accepted. The optional third number must be distinct from the other two. Within the same draw limit, it should give the same GCF with the second number as the first pair does. I use unique_ptr around PrimeFactorization results so the trees don't leak.

Drawing splits by exercise. Prime factoring prints the number. With answers on, it draws the tree in red, placing children recursively with fixed offsets. An unbranched tree is labelled PRIME. I skip the answer for numbers below 2, because 0, 1 or a negative number typed in by hand has no prime factorization, and calling it prime would be wrong. For GCF or LCM I lay the numbers out by measured text width. The third number is shown whenever it is non-zero, since ComputeGCF and ComputeLCM use any non-zero third value, including a negative one that only arrives by typing or reading. The answer goes in red below.

Save writes the base record and then four int32 values: first, second, third and the exercise. Read mirrors that and assigns the four fields only after every read succeeds, so a short record leaves those fields untouched. The default constructor used for reading takes the factor-tree height and a slightly wider width, because the exercise isn't known until the record is read. Regenerate builds a fresh question with the same exercise and range. It uses thirdNum > 0 to decide whether three numbers are wanted, and deletes the old one only if asked.

Editing differs by exercise. Prime factoring needs one number, so a text prompt is enough. The common-factor exercises go through FactorIntegerEditDialog with three fields. Typed input may start with blanks but must otherwise parse cleanly through NumberParser. Cancel or bad input returns the question unchanged, and good input produces a new question with the setters applied. I'm relying on SetFirstNum and the related setters, on the dialog's getters and setters, and on the wxIMPLEMENT_DYNAMIC_CLASS registration matching the header. Those need checking in the header and the dialog.

For tests, I'd reuse the record round-trip fixture the statistics kind uses, and check that all four stored values come back. With FixedMetricsDC I'd check the drawn answer texts. That covers a known GCF and LCM, PRIME for a prime, no answer for 1, and a negative third number appearing. I'd also check over a seeded RandomSource that the chosen numbers never divide each other or repeat. Finally, editing with leading blanks should be accepted, and trailing junk should leave the question as it was.